The library can open a device over a serial port or a TCP socket, but not over USB. It should open a device by its serial number on the USB bus, with clear errors, and be testable against the simulator's USB bus when CORELATCH_USB_BUS is set.

The stream header now offers serial, packetized serial and socket constructors, plus a wrapper that adds the packetized framing to any byte stream. There is no USB transport, so a device with only a USB vendor interface cannot be reached. I am adding a constructor beside the others that takes a serial number and an out-parameter. It uses the vendor interface's bulk endpoints. When CORELATCH_USB_BUS names a bus, it talks to the simulator's Unix-socket bus instead, so tests need no hardware. As with the socket constructor, *stream stays null on any failure.

The contract must be precise. A read waits at most a second and then answers aErrNotReady. A write is split into OUT max-packet pieces and gives up with aErrWrite after 10 attempts the device refuses. aErrNotFound means no device has that serial, aErrBusy means another holder has it, and aErrInitialization means the interface cannot be used. The simulator gets matching options: --usb-bus, extra --usb-device serials, --usb-max-packet (8..1024), --usb-out-limit to take only part of each OUT transfer, and --usb-isochronous to list an endpoint the host must refuse. Tests should pin each of these error codes, the one-second read timeout, writes split at several packet sizes, and the retry limit when the out-limit stalls progress.